The knob and button mouse callbacks are duplicated. The ADF face has a set of click-forwarding templates, and the transponder face hand-writes its own copies of the same logic. Every face should share one set of these helpers, so that a new face or a change in click handling has only one place to edit.

Right now the ADF/transponder face source keeps action_knob, action_any, event_knob and event_companion in its local code. A left click runs one action or event, a right click runs the other, and the companion area fires the right-click way on any call. The transponder face does the same thing by hand with selector_knob, selector_companion, code_knob, code_companion and ident_button. These are copies of those templates, just specialised.

I'll move the four templates into the avionics header, next to the other PANEL_CALL declarations in panel::avionics, and drop the local copies. Moving them beats writing a second shared set, because the ADF versions are already general. The transponder then uses action_knob<xpndr_selector_down, xpndr_selector_up>, action_any for the companion and ident, and event_knob/event_companion inside code_knob_area. Templates in a header are fine to instantiate from several units. The header must still see kLeftClick, kRightClick and send_event, which needs a look. A test should check that left and right clicks on each transponder knob still send the same event codes, and that companion and ident calls ignore the flags.